The planets chart window is 1024×600, but its drawing surface only covers the 1022×548 map. The strips to the right of and below the map show the window's own background instead of the chart's black, so the chart looks unfinished. The whole window should read as one chart: the map at the top left and black everywhere else, with the map and its coordinates unchanged.

Right now `frmChart` sets its outer size to the literal 1024, 600, and `buildUi` sizes `picS` to `kMapWidth` by `kMapHeight`. Anything outside that rectangle is not part of the `DrawSurface`, so it is painted by the window rather than in the surface's black. The map picture and the coordinate system come from `SetPicture` and `Scale(360, kTop, 0, kBottom, QSize(kMapWidth, kMapHeight))`. Because `Scale` takes its size explicitly, I can make the surface as large as the window without moving any plotted point. The picture keeps its own pixels at the top left. I could shrink the window to the map instead, but the window's size should stay 1024×600, so I grow the surface. I am giving the window size named constants next to the map ones so the two places that use it cannot drift apart.

One side effect is that `picS` now reports `mouseMove` over the black strip below and right of the map. Those positions map to right ascension and declination past the map's edges, past `kBottom` for instance. The mouse handler probably needs a look to make sure it copes with them. Alongside this, the horizon segments are being tightened so that no step jumps more than 90 degrees of right ascension or runs along a pole row, and that includes latitude 0. The chart test should pin this down for every latitude, not only nonzero ones. For this window, a simple check is that the surface's geometry equals the window size.